The rename dialog's tests spread its answers around. One table covers the three buttons. Pressing Return only shows up as a side step in the test about what the dialog shows. Quitting the application while the dialog is open has a separate test of its own. That makes it hard to see at a glance that every way of answering the dialog has a checked outcome, and adding a new way means writing another standalone test. I want every answer (save, Return, use system name, cancel, quitting) checked side by side in one place, each with the custom name it should leave behind.

Today the `RenameDialog` fixture subclasses `PopoverTest` only to add a `clickPencil` helper. `EachButtonDoesItsOwnThing` loops over cases that pair a name with a `Dialog::Choice` and the expected custom name. For each case it resets the speakers' custom name to "Before", types "Typed Name" into the field when the modal opens, clicks the matching button, and checks the result. `QuittingWhileOpenCancels` repeats the same setup by hand but calls `QCoreApplication::quit()` instead. It schedules the pencil click with `QTimer::singleShot` and runs `QApplication::exec()`. Return is exercised only inside `ShowsTheSystemNameAndStartsWithTheShownName`, and a comment there says Return presses the default button.

The table can't take Return or quitting as it stands, because each case is keyed by a `Dialog::Choice` and neither of those is a button. So each case has to carry the action itself. I'll give each one a `std::function<void(Dialog&)>` that does the answering, and keep the expected `customName` and a label for the failure message. Save, use system name and cancel click their buttons. Return sends a key click to `nameField()`. Quit calls `QCoreApplication::quit()`. With that in place the separate quit test collapses into a row, and the test becomes `EachAnswerDoesItsOwnThing`, with a comment saying what was typed over what.

The fixture subclass isn't earning its keep. `clickPencil` uses no fixture state, so it can be a free function in the anonymous namespace, and `RenameDialog` can become a plain alias of `PopoverTest`. The other tests keep their names and keep working.

The awkward part is the event loop. `quit()` only ends an `exec()` loop, so the quit row still needs the pencil click scheduled through `QTimer::singleShot` with `QApplication::exec()` around it, just as the standalone test did. To keep the rows uniform I schedule the click the same way for every case. For the other answers I run `processEvents()`, which should fire the zero-delay timer. The click then opens the modal, the answer closes it, and control comes back. Only the quit row enters `exec()`, and I choose that by the answer's label. A flag would work too, but the label is already there and it keeps the struct small. One thing to watch is that the model's name is reset to "Before" at the top of every iteration, so a leftover "Typed Name" from a save row can't make a later cancel row pass by accident.

The Return comment in the display test should shrink. The table now pins down that Return saves the typed text, so that test only needs to note why it keeps the untrimmed text: trimming is the model's job. It can keep pressing Return to close the dialog. The file header also changes to list what the dialog shows, its answers, and the refresh behaviour, without counting three answers.

The rows should pin down the following. Save and Return leave "Typed Name". Use system name clears the custom name to nullopt. Cancel and quit both leave "Before". Each failure should report the answer's label so a broken row is obvious. The refresh test is untouched apart from the neighbouring removal, and it still uses `section`, `row` and `uidsOf`. Those helpers are being reshaped in the shared support code, so I should check that this file still compiles against the new templated `uidsOf` and the `QWidget`-taking `rows`.